The LV2 plug-in has no bypass control. Hosts that use LV2's standard enabled port cannot switch the effect between processing and passing audio through. Add that control without changing the index of any existing port, so that saved sessions and hosts stay compatible. Control-port values should also reach the shared wrapper core and the editor as plain values, rather than being written into a parameter under the plug-in lock.

Today the port enum ends with the gain-reduction, needle and latency outputs, and then kPortCount. There is nothing a host can use for lv2:enabled. I put the new enabled port last, just before kPortCount, so every older port keeps its index. Anything that connects ports by number must still set it: the state-saving test and the hosted benchmark both fill a control array and now need that port set to 1. Otherwise they run bypassed, since 0 means bypass. The TTL description probably needs the port declared too, and that still needs a look.

ApplyPortValue currently clamps straight into an IParameter, and the caller has to hold the plug-in lock. The plug-in now hands port values to the wrapper core, and the UI pushes values to the editor bridge, so neither one needs to mutate a parameter itself. I turn the helper into PlainFromPort, which only computes the value. Toggles are on above 0, other choices are rounded, and numbers pass through unchanged, with no clamping here. Range limiting then falls to whoever takes the value, and I should check that this still happens. Tests should pin the enabled port's index and the toggle and rounding mapping.